The benchmark file keeps a small helper, threadSeconds, whose only job is to read this thread's CPU clock, and it is used in a single place. Remove this needless indirection so the GL frame-cost measurement reads the thread clock directly, with identical timing behaviour.

Right now threadSeconds just returns cpuSeconds(CLOCK_THREAD_CPUTIME_ID), and its only callers are the two reads that surround bar.prepareFrame() inside glFrameCost. sample() already calls cpuSeconds(CLOCK_THREAD_CPUTIME_ID) directly, so the wrapper adds a second way of saying the same thing and gives no real abstraction. I could leave it and switch sample() over to it, but the direct call says exactly which clock is read, right where the timing happens. That matters in a benchmark, where the clock choice is the point.

So I delete the helper and call cpuSeconds(CLOCK_THREAD_CPUTIME_ID) at the start and end of the prepareFrame timing. The difference times 1e6 still yields microseconds. The median at index 150 and the printed labels stay the same. Before deleting, I should search the file for any other threadSeconds caller. No test should need to change, because the output lines and their meaning are the same as before.